When a file has no column mapped to the date, every line is quietly dated today, and the Issues tab never says so. The user should be warned, in the same words the command line uses, that the file has no date column and which day its lines were given.

This MainWindow test loads a notes.csv in which no mapped column fills the date, account or amount. Today the Issues tab gives the "no mapped column filled them" summary on its first line, and the next line is the "Account Name is missing" problem. Nothing tells the user that the lines were given today's date. The converter needs a file-level warning of its own, probably a new issue check that takes the file name and the day and reads "no column is mapped to the date, so every line is dated today, <day>". It should follow the summary and come before the per-line problems, so the converter test and the window agree on the order.

In this window test I can't pin the day. I check only the prefix up to "dated today, ", then move the "Account Name is missing" check down to the third line. The tab count still follows IssueCount.